When a repeat run saves each acquired spectrum, the procedure blocks inside a nested message pump until the file is written. Re-entrant message handling during a run is risky. The save should instead complete asynchronously, and the repeat run should continue only once the save has reported whether the file was written.

Today the bool overload of CHubProcedureSpectra::SaveLiveSpectrum wraps the callback version. It sets a shared optional from the done callback and spins platform::PumpWait(1) until that optional has a value. IProcedureSpectra exposes only this blocking form, and CRepeatRun::Record calls it from inside a step. The result is a nested message loop in the middle of the step sequence: other messages, including the dialog's tick, can run while the save is still pending. I want to remove the blocking overload entirely. The interface should expose only the asynchronous, done-callback form, with the header override updated to match, and the includes for Wait.h and optional dropped.

In CRepeatRun I will add a Save step that uses m_steps.Await. It calls SaveLiveSpectrum and resumes from the done callback, storing the result in a shared bool that defaults to false. The step that follows reads that bool and passes it to Record, which now takes the result as a parameter instead of saving. Both branches of OnAcquisitionComplete need this. FakeSpectra must adopt the new signature and call done synchronously. Tests should pin down that a failing path still ends the run as not saved, that no row is recorded for it, and that a successful save is recorded before the sweep or repeat step advances.